The mutex lock, try-lock, unlock and destroy calls return error codes that callers can silently drop. A failed lock, release or teardown then goes unnoticed. The compiler should warn whenever one of these results is ignored, as it already does for other error-returning calls.

The mutex header declares aMutex_Lock, aMutex_TryLock, aMutex_Unlock and aMutex_Destroy as plain aErr returns. Nothing stops a caller from writing a bare lock or unlock statement and moving on. A try-lock that returns an error and is treated as success is the worst case, because the caller then touches shared state without holding the mutex. Several neighbouring APIs already mark their error returns [[nodiscard]], so I apply the same attribute here. That is cheaper and less intrusive than changing the return types or adding wrappers. aMutex_Create returns a handle, not aErr, and aMutex_Identifier returns a name, so I leave both alone.

Destroy is the awkward one. Its comment says it frees the record and nulls the handle whatever the result, so callers probably ignore its result today. Every call site now has to either handle the value or discard it explicitly with a void cast, and each one still needs a look. The same goes for unlocks in cleanup paths. A build with warnings as errors is the real check here. A unit test can pin down that TryLock on a held mutex returns a non-success code that callers actually see.